Spanish captions in the source, such as "Kg/m²" and "Clasificación de OMS del IMC", are written as \u escape sequences. They are hard to read and hard to check against the expected on-screen wording. Write these texts as plain UTF‑8 characters instead, with no visible change to what the user sees.

In this file, main builds a preview of the form. The status line "IMC 24,22 Kg/m² Peso normal" and the bold heading "Clasificación de OMS del IMC" use \u00B2 and \u00F3 inside QStringLiteral. The same escapes appear in frmMain, frmAbout and the status caption builder, so a reviewer reading the source cannot easily compare the texts with the screens. QStringLiteral already takes the source as UTF‑8, so I write the real characters in place. I don't switch to QString::fromUtf8 or to a translation file, because the strings stay compile-time literals and only their spelling in the source changes.

The risk is the encoding. The file must be saved as UTF‑8, and the compiler has to read it that way. MSVC probably needs /utf-8, so the build flags still need a check. The exact-text tests, such as shouldShowExactTexts, should pin down that the rendered captions are the same as before, including the superscript two and the accented letters.